Rerunning drapehue over outputs that also have a second hard link (for example a backup made with `cp -al`) is far slower than it should be. Every output checks every image that does not exist yet. With 200 inputs this makes nearly four times as many file-by-name calls as a rerun over outputs with a single link, and the cost grows quadratically with the number of inputs. Such a rerun should cost about the same as an ordinary one: each missing image should be checked once per change to its folder, not once per output. The written outputs must stay exactly the same.

The run keeps a set of file identities. It includes names noted before their files exist, such as the `.tif` image that would sit beside each odd-numbered tile. When a file has only one link, its identity settles whether it is one of those names. A file with several links is different. Another of its links could be a noted name that was created after noting, so a lookup for such a file has to look again at the missing names. When every output has a second link, each output's lookup re-stats every missing image. That is outputs times missing images, which is the quadratic growth. Skipping the check for multi-link files would be wrong, because a later link really can give a noted name to an existing file. Caching the result forever would miss exactly that case as well.

What I want instead is to look at a missing name's folder only when that folder has changed. A folder's state can be trusted only once its last change is older than the file system's time granularity. Folders that did not exist when the name was noted must be looked at once they appear. The platform side probably needs its own unit test that covers an old settled folder gaining a link, a newly made folder, and names in unchanged folders that stay unknown.

The drapehue test should pin down the cost and the result. It builds 200 tiles with images only for the even-numbered ones, runs once, and keeps a copy of the outputs. It then traces a rerun for stat, lstat, newfstatat and statx calls. Next it hard-links the outputs with `cp -al` and traces a second rerun. That count must stay below one and a half times the first. Both the rewritten outputs and the linked copy must match the first run, checked with `diff -r`. The test skips when strace is missing. I also disable ASan leak detection under strace, probably so the traced run exits cleanly.